Departments whose parent links form a loop, or that hang under such a loop, never appear in the department tree. The CLI commands do not treat them consistently. Today requireDepartment accepts any department present in the list, even one that is unreachable. Every command and window should refuse such a department with the same "部门 X 不在部门树中" message, and the message should name the loop so someone can fix the data.

Right now requireDepartment goes through loadDepartments and returns the first entry whose code matches. It never checks whether buildDeptTree can actually reach that department from a root. A department stuck in a parent loop therefore passes, and the commands go on with it. status does its own check: it only complains when the board has no rows. confirm logs in before it checks the department, so the password is asked for even when the command will fail anyway. I will declare two functions in the tree header. containsDept looks up the "$"-prefixed key among the tree's nodes. outsideTreeMessage builds the shared message. Putting the message in the tree module means the windows can reuse it too. requireDepartment will accept a code only if it is in the built tree.

For the loop text, I follow each department's first parent link, which matches the rule that the first listing wins. I stop when a parent is missing or empty. When a code comes up a second time, I print the loop from that code back round to itself. A self-parent comes out as "S1 → S1". A department under a loop names the loop it runs into, not itself. I will also change status to call requireDepartment, and move logIn after completeCriteria. Tests should run every command against C1, S1 and D1 and check the exact message, exit code 1 and empty stdout.